When the planning is redrawn, at start-up and at every pan step, the list of objects is read through the generic recordset layer. Each field is copied into a variant and then converted back. With about a thousand objects this read runs on every redraw and adds cost that the stays read does not have, because stays are already read directly from SQLite. The object list should be read the same cheap way. Retired objects and those outside the chosen category must still be left out, and names and numbers must come out as before.

Right now dessinerPlanning builds a Recordset over TextesSQL::objetsDuPlanning before it clears the planning. It then walks the rows, fetching each field by name through champ(). Every field comes back as a QVariant, which is then converted again: toBool for "retire", toString().trimmed() for "Categorie", entierDe for "numero", and the local helper texteDe for "nom", which maps a null to an empty string. The stays are already read with LectureDirecte, which goes straight to the SQLite statement. On a site with a thousand objects, and with the planning redrawn on every pan, the object pass becomes the costly part.

I will read the object list with LectureDirecte on the same base. I will resolve each column position once with position() before the loop rather than by name on every row, then step with suivant(). For the number I will use the existing entierDe overload that takes a reader and a position. Text comes from texte(), which decodes the UTF-8 stored in the file. Once the loop is gone, texteDe has no callers left and neither does the Recordset include, so both can go. I could keep the Recordset and just cache positions, but the variant round trip per field would remain. The stays path already shows that LectureDirecte is the intended fast route.

A few edge cases need care. "retire" used to go through QVariant::toBool. Now I read it as an integer and test it against zero. That matches for stored 0 and 1, but it is probably worth checking how a text value in that column converts now. A null name used to give an empty QString, so I need to confirm that texte() returns an empty string for NULL. If executer() fails, the loop never runs and the selection stays empty, much as an empty recordset did. The category comparison still trims and compares to vue.categorie only when a category is set.

Tests should pin down three things: retired objects are dropped, the category filter still trims, and numbers and names, including a null name, come through unchanged. The line count should match what it was before. The start-up bench on the large database is where the gain would show.